In the File menu, Alt plus a letter does not always reach a single entry: "Tax &Report..." and "&Restore Last Backup..." both claim R. Every menu title and entry should have its own letter. The About window should also name the tax year and TXF version in use, in a line beside its Close button.

Today mnuReport is labelled "Tax &Report..." and mnuRestore "&Restore Last Backup...", so Alt+R is ambiguous within the File menu. I'll move the report to "&Tax Report...". Export's "E&xport" probably collides with Exit on x, so it becomes "&Export in Tax Format". The header's comment beside mnuReport has to follow the new text. A test should walk the menu bar and every submenu and fail on a missing or repeated mnemonic. It should also check that the File menu has more than 8 entries, so an empty walk cannot pass.

For About, showModalPage currently takes only the page and builds frmBrowse directly. I'll add a note parameter that defaults to empty. Help, disclaimer and the other callers then compile unchanged, and only mnuAbout_Click passes txfYearLine(context_.taxYear()). frmBrowse needs a setNote that fills a label beside cmdClose rather than changing the page HTML, so the docs stay static. How an empty note should look, probably a hidden label, still needs a look in frmBrowse.